The screen source interface makes every consumer of stream sound handle the platform's raw format. That means validity, description, PCM kind, bit depth, interleaving and per-channel planes, and most of these shapes get dropped anyway. `open` also takes the chosen content, although the source already knows what its own picker chose. I want sound handed over in one plain form the recorder can mix directly, and `open` to need only the settings, queue and events.

Today `SoundBuffer` mirrors the platform's audio description. It has a validity flag, a frame count, described/linearPcm/floating/interleaved flags, a bit width, and a vector of planes, each with a channel count and a byte span. The sound consumer has to check all of that and convert bytes to floats itself. The tests reflect this: they list many "spoiled" cases (16-bit, integer, not linear PCM, no description, invalid, empty plane, less than a frame) that only exist because the type can express them. I'll narrow the type so the only thing it can express is 32-bit float interleaved frames: `time`, `rate`, `channels`, and a `std::span<const float>` of frames. Each platform source then has to convert or reject odd formats before it hands sound on, so the macOS-side producer probably needs a look. The mixer works out the frame count from the span length divided by `channels`, so a trailing partial frame has to be left out, not read past. A test should pin that: seven floats at two channels mix to three mono samples. Zero rate and zero channels remain the cases to drop.

`open` currently takes a `ScreenContent` that the X11 and portal sources already ignore. The picker result lives inside the source, so I'll drop the parameter and reword the comment to say it opens what the picker chose. Every override and caller must be updated to match.